When restore finds a journalled device that answers nowhere, it still sends "go home" by the MAC that device's interrupted job was assigning. A later run may have given that MAC to another device, which then gets moved onto the vanished device's address. Restore should leave that other device alone and keep the journal entry pending.

In RestoreMovedDevices, when the set-network call at the device's current address fails, I fall back to ModifyIPAddress_ByMac with the device's own MAC. Then, if findDevice found no listed row (c is null) and the journal line has a newMac, I also send it by newMac. The idea is that the killed write may have already changed the MAC. But nothing checks whether some other device in the listing now carries newMac. If a later run assigned that MAC to device 0, the by-MAC request reaches device 0 and moves it to d.ownIp.

I'll add a small helper, carriesMac, that scans the `before` rows with SameMac on TextOf(szMac). The newMac fallback then only fires when no listed device has that MAC. A device that took the MAC is visible in the listing, so checking the listing is the direct guard, and I don't need to guess from the journal. The by-own-MAC fallback stays as it is. The test journals a vanished device whose newMac is device 0's MAC, then runs restore. It checks that device 0 keeps its IP, that no move is logged on device 0, and that the journal still has one entry pending.